The finder window and the impedance window each build a family's display name on their own: the translated tab caption, else the raw caption, with access-key ampersands stripped. The two copies can drift apart. I want every window that names a family to share one definition of that name, so they always agree.

In FinderWindow::refreshTexts, each family's name comes from its traits. The code looks up TranslatedCaption(traits.tabTag, language). If that is missing, it falls back to traits.tabCaption, then removes '&'. ImpedanceWindow::refreshTexts repeats the same logic. Meanwhile, the display-side fields (tabCaption, tabTag, tabToolTip, manufacturer and the page controls) are moving out of FamilyTraits into a separate FamilyView. The data reader fills FamilyView, MainWindow and CatalogPage read family.view(), and the generated data code emits family.view. So traits.tabCaption no longer exists here, and this block has to change anyway.

Rather than patch both copies to read view fields, I'll call one helper, FamilyName(view, language), from display/FamilyTexts.h, and wrap it in DisplayText. The helper has to keep three behaviours: the translated caption wins, the German caption is the fallback, and ampersands are stripped. I'd test a family with no translation for its tag and a caption containing '&'.